The live session looks at the state file on the same loop that feeds the device, so a slow disk or card stalls the audio. State-file reads should happen off the device's path, and changes saved by any program must still reach the air.

Today the `after` callback in `Play` saves a new level and phase once `kChangeAt` frames have passed. The live session then picks the change up at its next reload, which runs inside the device's fill loop, so the test is deterministic. I am moving that look onto a follower thread of its own, driven through a new `SessionHooks::lookAtState` hook. Once that happens, a test sink running far faster than real time can finish long before the follower reads the file. The change would then land late or not at all, and this test would be flaky.

Sleeping after the save would only guess at the timing. Instead I pass a hook that records each look, and after the save I wait for one, the way a slow card would wait. Only `Kind::Live` and `Kind::LiveLoop` should wait, since the other kinds probably still read the state on their own path; I still need to check that. `waitForALook` returns false on timeout, so I wrap it in `EXPECT_TRUE`. The test must keep pinning that the new level and phase are on air after the change.